The project's headers sit in one flat include namespace, so a bare name like "SizeFormat.h" gives no hint of which area of the code owns it. Includes should name the owning area (core, localfiles, transfer, device, audio, cli, app, i18n), the way the convert/ headers already do. That keeps dependencies readable as the source tree grows.

Zvdctl's transfer commands file (send, get, scan, title) pulls in a dozen headers by bare name: CommandDeviceSupport, FileExtension, FolderScanner, LocalFileModel, LocalPath, ReceiveFiles, RegularFile, SendFiles, SizeFormat, StoredSettings, TagColumns and TitleRenderer. That only works while every source directory is on the include path. Only the convert/ headers are already written with their folder. I give each header the prefix of the area it belongs to: cli for the command support, localfiles for scanning, models, extensions and sizes, core for paths, regular files and stored settings, transfer for send, receive and titles, and audio for tag columns. Every other file that includes these headers gets the same prefix for the same header, so no header ends up reachable under two spellings.

The code itself does not change. The Qt includes stay as they are. The build setup probably has to add the source root to the include path and may drop the per-folder paths. Test files such as the title-block and send tests need the same updates, while their local helpers like TestEnvironment.h keep their bare names. The real check is that the GUI, zvdctl and the tests all still compile. No new behaviour test is needed.